The media info panel and the converter can disagree about which video and audio track a file has. The description parser reports the last listed stream, while decoding uses FFmpeg's best-stream pick, and a cover picture can count as video. Every part should report and use the same tracks the conversion actually uses.

In DescribeSourceInProcess I open the file, guess channel layouts and dump the format into captured text, then close it. The parser only gets that text. It keeps the stream listed last, and it cannot tell a single still frame because the dump does not print one. The decoder and the source-facts reader each call av_find_best_stream on their own. So the probe report and the conversion can describe different tracks.

While the context is still open, I take an optional TrackChoice* and fill it from ChooseTracks(TracksOf(*context)), which is the rule the decoder and SourceFacts now share. I do this only on the branch that dumps the format. A null pointer keeps old callers working. ProbeMedia passes the choice to ParseProbeOutput. If the choice names a stream the text lacks, the parser applies the rule to the text instead.

Tests should check three things. A file with an attached cover picture reports the real video track. The probe and the decoder agree on which tracks they use. A stale or mismatched choice falls back to the text rule.